The end-to-end sound tests run each format through both PulseAudio and PipeWire, but they only try 16-bit integer and 32-bit float. The program now has its own PipeWire back end, and that back end is expected to carry every format the dialog offers without change: 8-, 16-, 24- and 32-bit integer, and 32- and 64-bit float. Today nothing checks that the other four arrive sample for sample through a real PipeWire server. Each server should be tested against the formats it actually carries intact: PulseAudio against the two it handles today, PipeWire against all six.

The test file has a table of servers, PulseAudio and PipeWire, each with a function that starts one. It also has a single table of formats, 16-bit and float. Both tests, the dialog's Start/Stop test and the start-up test that reads stored settings, loop over that one format table, whichever server is the parameter. The file's opening comment also speaks of "PipeWire's PulseAudio server". That was true while both cases went through the library's PulseAudio back end. With a native PipeWire path it is no longer accurate.

What is missing is coverage per server. Through the library's PulseAudio back end, only 16-bit and float come out unchanged. The converted formats are opened as float there, and that is what the FormatCarry unit test pins down. PipeWire's own back end opens the chosen format directly. So the PipeWire case can and should exercise all six formats. A single shared list can't express this. I could widen the shared list and skip entries for PulseAudio inside the loop, but that hides the rule inside the test body. It is cleaner to make the format set part of the server case. I'll give the server struct a span of format cases and build two tables: the PulseAudio two and all six. The format tables then have to be declared before the server table, so the order in the file flips. PrintTo stays as it is. I need `<span>` for the member.

The entry numbers must match the dialog's format list. I'm using 0 through 5 for 8-bit, 16-bit, 24-bit, 32-bit, 32-bit float and 64-bit float. That agrees with the existing entries, 1 for 16-bit and 4 for 32-bit float. The start-up test writes the format as a hex dword with `QByteArray::number(c.format, 16)` padded to eight digits, so the RtAudio flag values go straight into the stored settings. That keeps working for the new formats without changes.

The hard part is the exactness check. The expected signal has to be what lands on the grid of each format, not the raw float. The recorder's GridSignal helper in the test client needs to quantize 8-bit to 128 levels per unit and 16-bit to 32768. For 24-bit and 32-bit it needs 8388608 levels, because the servers pass samples through float. A 32-bit integer sample therefore survives only to 24 bits. If I forget that, the SINT32 case would fail for a reason outside the program. The float formats stay unquantized. 64-bit float arrives as float32 on the null sink, and the comparison is probably done in float, but I still need to look at how the recorder compares, to make sure no tolerance is hidden there.

Alongside this, the server-loss tests should become parameterised over both servers in the same way. The CPU-time helper should move to the shared support code so it can be reused. The unit test for the open format should gain PipeWire rows showing that SINT8 and FLOAT64 open unchanged.

The test has to show that, for every format in a server's list, Start passes the signal exactly until Stop, and the start-up path does the same from stored settings. Nothing may reach the default sink. SCOPED_TRACE with the format name keeps a failure tied to the format that caused it. PulseAudio must still pass its two formats. PipeWire must pass all six.